When a document line fails to save, the clerk today sees only "Proses Gagal !" with no reason. They cannot tell whether the procedure rejected the line, another workstation holds the data, or the connection dropped. The message should say why in a second line and what the clerk can do about it. The database's raw text should stay in the program log and not be shown to the clerk.

Right now `saveLine` wraps `sendLine` in a try, logs `e.text()` and shows bare `ProsesGagal`. Errors thrown after that point are not caught there, in `requestTaxSerial` or in the re-read through `refreshLine`/`refresh`. I plan to move the checks and the send into a helper, `checkAndSendLine`, and have `saveLine` catch any `DbError` from it. It would log the engine's text with the step name and show "Proses Gagal !" plus `e.userReason()` on a second line. After a failure it re-reads the lines, and if that re-read also fails I only log it, so the grid keeps what it had. The reason comes from the error itself. A lost connection or a lock conflict gets our own wording. Any other engine refusal gets a generic sentence pointing to the log. The procedure's own refusal carries no engine code, so its text is already written for the user and is shown unchanged. `deleteLine` probably needs the same treatment.

The test must tell these two cases apart. An engine-refused insert on dbBeliDet should show "Database menolak perubahan ini (rincian di log program)". Editing a line that does not exist, urut 9, should show the procedure's "Baris 0000001/01/2024/9 tidak ada" exactly, after "Proses Gagal !" and a newline.